Holding the Control key during setup is all-or-nothing today. A plain "control" line in an answer file, or typing "control" at the terminal, holds the key for the whole run. Recording is just as coarse: if Control was seen even once, the recorded file ends with a plain "control" line. So a technician who held Control for one click, such as going past Install Options where the source asks for it, replays with Control held everywhere.

Control should belong to the single answer it was held for and be recorded and replayed that way. Old files with a plain "control" line must still behave as before. A related problem is that the "prompt:*" fall-back also catches Welcome, the lists and uninstall, and it should not.

Today the script back end answers `ControlKeyLatched` with `answers_.control` alone. That flag only comes from a bare "control" line, so in a replay the key is either held throughout or never held. On the recording side, the dialog module sets `control_seen` whenever the back end reports a latch after a modal dialog, after a folder question, or in `IsControlKeyHeldDown`. `FinishDialogs` then appends one "control" line. Every moment Control was used collapses into "held for the run". That is the cause of the over-eager replays.

I want Control to become a setting on an answer line, next to "select" and "check", for example "install-options control -> 1". I'll add a `control` flag to `AnswerLine` and a `control_` member to `ScriptBackend`. `control_` is set from the line that answers each dialog, so it stays latched until the next dialog is answered and that answer replaces it. `ControlKeyLatched` returns the run-wide flag or `control_`.

I'm adding a separate `ControlKeyHeldForRun` that reports only the bare-line form. The recorder needs to tell the two apart: a run-wide hold is written once as a plain "control" line at the end, and a per-click hold becomes the setting on that dialog's line. That means `RecordAnswerLine` gains a `control` parameter. It defaults to false so existing callers keep compiling. The module computes it as latched but neither forced by `--control` nor held for the run.

I considered reusing the single latch and clearing it after each read. I don't want that, because the source may ask whether Control is down more than once for the same click. Instead the module tracks whether the latch has already been spent through a take-style call, and resets that flag after each modal dialog.

The terminal back end needs the same split: one flag for what was typed while answering the dialog under way, and one for the click that answered the last dialog. Its help text and messages change from "rest of the run" to "this dialog's answer". Control typed at a folder question carries over to the next dialog's click.

The backend base class needs the new virtual with a false default, and I still need to check every other back end against it. The parser has to accept "control" among the settings while a bare "control" line keeps its old meaning, so old files replay unchanged. The header comments must say both.

Matching also needs fixing. The module's `IsPrompt` treated any dialog with a non-empty id as a prompt, so Welcome, the lists and uninstall were recorded as "prompt:<id>" and fell under "prompt:*". I'll limit prompts to the prompt front-end names. Those other dialogs still carry ids, though, and files recorded earlier name them by "prompt:<id>". To keep those files working, an exact "prompt:<id>" match should still find any dialog with that id. Only the "prompt:*" fall-back is narrowed.

Tests should pin down several things:
- A line with the control setting parses with the line flag set and the file flag clear.
- During replay, `ControlKeyLatched` is true right after that dialog and false after the next one, while `ControlKeyHeldForRun` stays false.
- A bare "control" line makes both true for the whole run.
- `RecordAnswerLine` writes the control setting when asked.
- A recorded run with one Control click produces no trailing "control" line.
- "prompt:*" no longer answers Welcome, but "prompt:<id>" still does.
- In the terminal, a typed "control" latches for the answering click and the next answer clears it.